While a synchronization runs, the handheld's list stays hard to use. On a large run, for example thousands of rows made by another tool that all need IDs, a tick made on the handheld can wait for most of the run. With the programs' 5 s busy wait it can be refused outright. An edit that commits after the sync has read the handheld must also not be lost, and the PC's changes must still reach the handheld. Edits on the handheld should wait only for the sync's actual writes. Both files should end up identical.

The existing test AnEditMadeDuringTheSyncWaitsAndIsNotLost opens the handheld, begins an immediate transaction and starts the sync. It then checks only three things: the run waited at least 300 ms, it ended Synchronized, and the PC received the tick on the Eggs row. Nothing in it has the PC change anything. So it never checks that the run still writes the PC's side into the handheld when the handheld was busy at the moment of writing. A run that gave up on the handheld's side, or wrote a stale merge over it, would still pass.

The real need concerns how long the sync holds the handheld. If a run keeps its lock from reading until the end, a user tick in another program waits for the whole run. On a large run that is longer than the 5 s busy wait, so the tick fails. What I want instead is for the run to read without holding the file and take the lock only to write. Having taken it, the run should check whether the file changed since it read it, and merge again if it did. That rules out the obvious alternative of one long transaction over both reading and writing. That approach is simpler, but it is exactly the one that refuses ticks. The change to the run itself lives elsewhere and still needs its own look. In this file I pin down the behaviour.

For the existing test, I make the PC set QtyToBuy to 4 on row 1 before the handheld's transaction starts. After the run, the handheld's rows must equal the PC's, and the handheld's first row must read "1,Milk,4,Safeway,0,1.5". That shows the run waited for the lock, saw the handheld had been written, re-merged, and still carried the PC's edit. I also put a comment above the test that says this.

The new test, in its own anonymous namespace as SyncRunLocks, builds 10000 PC rows without an ID and sends them. It runs files.sync(30000) on a thread and times it. Meanwhile the main thread opens a fresh connection every 250 ms and flips checked on 'Item 7' in its own transaction. It counts each commit as a tick and each DbError as a refusal, and records the longest wait. Several edge cases matter here. The ticks race with the run, so the final value is settled only by a second sync. After that second sync, both files must hold 10000 rows with 10000 distinct IDs. The checked value must match across the two files and equal ticks modulo 2, which also catches a tick being overwritten by the run's re-merge.

The thresholds need care. There must be no refusals, and at least 2 ticks, so the loop really ran during the run. The longest wait times two must be less than the run's duration, meaning no tick waited for even half of it. If the lock were held for the whole run, a tick starting early would wait about the full run. A printf of the timings helps when this fails on a slow machine. For that I need cstdio and algorithm, plus the DbError and Transaction headers.

A tick that lands after the run has written reaches the PC only on the next sync, and the comment says so. The run's outcome must still be Synchronized. If the run ends before two ticks happen, the test fails, which is intended: the run must be long enough to show the overlap.